Three places wait out a writer's transition or lock file with their own copies of the same loop: opening a database for reading, creating a transition file, and creating a lock file. The copies differ in small ways. Waiting should behave the same everywhere and be kept in one place.

Today `open_after_writer` runs its own `WriterWatch` loop. It lstats the "-t" file and opens `path` once the file is gone. Otherwise it looks at the file, checks `writer_dead` before pausing, and gives up with nullptr. The secure-creation code has an `outwait_writer` that pauses before checking, and the lock-file code repeats the pattern inside `create_file_exclusively`. So the order of pause and check already varies, and any fix to the timing would have to be made three times. I plan to make `outwait_writer`, and an exclusive create that waits, shared in the writer-watch code. Then `open_after_writer` only has to ask whether the writer was outwaited and open the file if so. That lets me drop `<sys/stat.h>` here. The other two callers move to the shared create. The lock-file signature change rides along and needs its callers checked.

One behaviour shifts here, probably. A stale writer is now noticed one pause later, because the shared helper pauses before it judges the writer dead. This is harmless. Tests should cover three cases: with no "-t" file, the database opens at once; with a "-t" file that never changes, the result is nullptr; and with a "-t" file that is removed while we wait, the database opens.